The SDK client header pulls in every API group's service.h, one per group and version. So any edit to one group's kinds, for example a new field or column on a compute kind, recompiles every file that uses the client, even commands that only touch storage or IAM. Build times grow with each group added. The client header should depend on no group's service.h. A change to one group's kinds should recompile only that group's users. The accessors must keep handing out the same endpoint set, made on first use, on every call.

Today the client keeps one std::optional per service (iam_, compute_, networking_ and the rest). Lazy emplaces the service into its slot on first use and sets its api pointer back to the client. Because each slot is an optional holding a complete type, the header has to include every group's service.h. That include chain is why one group's change reaches every translation unit that includes the client. Most of those service types carry nothing beyond the api pointer: they are the plain endpoint set. IAM is the exception, because it has named operations of its own.

I want Compute, ComputeV1Beta1, LoadBalancer, Networking, NetworkingV1Beta1, Storage and Velmo to return api::EndpointSet&. For that, EndpointSet moves out of the kinds header into api/client.h, which the client header already includes. Each group's service.h probably names it as its Service; that still needs a check. IAM keeps its own type, which the header only forward-declares.

An optional of an incomplete type won't compile, so the slots become std::unique_ptr. Lazy changes from emplace to make_unique; the behaviour stays the same: made once, the same object on every later call, api set to this. A unique_ptr to an incomplete IAM Service needs the destructor defined where the type is complete. So the header declares ~Client() override, the source file defaults it, and the source file includes the IAM service.h. Callers of IAM() must now include that header themselves, and other callers that relied on the client header for a group's kinds will need their own include. Those call sites still need a look.

A test should check that each accessor returns the same reference on repeated calls, and that its api pointer points back to the client. It should also check that a translation unit using only the client header and IAM() compiles once it adds the IAM include.